Opening a pipe, FIFO or device path in place of a real file makes the text-file reader hang waiting for data or read without end, which freezes the program. Reading should accept only ordinary files and fail promptly with the usual Slovak error for anything else.

Today ReadTextLines opens the path with plain O_RDONLY | O_CLOEXEC and loops reading 64 KiB chunks until end of file. If the name points at a FIFO, open itself blocks until a writer appears. For a character device like a terminal or an endless source, the read loop may never finish. The fix is to open with O_NONBLOCK, so that opening a FIFO returns at once, and then fstat the descriptor and refuse anything that is not S_ISREG. Checking with stat on the name before opening would leave a window in which the path could change. Checking the open descriptor does not have that gap.

On refusal I close the fd, set errno to EINVAL and go through Fail with "Súbor sa nedá čítať", so callers get the same kind of message as for other read failures. This probably matters because Fail likely formats errno, which needs a look. O_NONBLOCK should make no difference for regular files. The header comment on ReadTextLines should state that only plain files are read. A test should pin down that a FIFO path returns false promptly with an error filled in, and that a regular file still reads as before.